ProRes 4444 exports of a telemetry overlay are very large. A 1 Hz recording exported at 30 fps shows the same picture for about thirty frames in a row, yet every repeat is stored in full. Users who trust their tools with it want an opt-in `--compact` switch on `export`. With it, a repeated frame is stored once and the repeats point back to it, so the file is much smaller and is written faster. The switch applies only to ProRes. Asking for it with HEVC should be a clear usage error, not be silently ignored. The plain ProRes output stays the default, because not every video editor has been checked with such files.

Today `movieWriters()` takes no arguments. It always builds an `FFmpegMovieWriterFactory` that wraps the x265 factory for HEVC with alpha, so the export command has no way to change how ProRes is written. `runExportCommand` builds its `CLIArguments` from a fixed list of flags. It reads the codec through `codecOption`, and the exporter is made from whatever `movieWriters()` returns. The compact behaviour itself, storing a repeat once, belongs in the FFmpeg writer. Here I only need to carry the choice through. A `ProResWriterOptions` with a `compact` field, passed as a second argument to `FFmpegMovieWriterFactory`, is probably the way that writer takes it. That constructor and the options struct still need a check against the factory's header.

I add `--compact` to the boolean flags and read it with `args.has`. I check it right after the codec is resolved. Silently dropping the flag for HEVC would mislead users, so when the codec is not `proRes4444` I throw a `CLIUsageError` that says it works only with `--codec prores`. `movieWriters` then takes the flag and sets `proRes.compact` before it builds the factory. I keep this as a writer option and not an export setting, because it only changes how frames are stored, not what gets rendered. The comment above `movieWriters` should say that ProRes through FFmpeg may now store repeats once.

The usage line and help text of the `export` command also need `--compact`. The help should say it is ProRes-only and give the caveat about editors. A test should check that `--compact --codec hevc` is rejected as a usage error and that the plain ProRes path does not change when the flag is absent. Benchmark rows for compact ProRes would show the size and speed gain.